Line wrapping in the charset-converter and collation sources is inconsistent with the configured formatter. Some short declarations are split across lines, and some long expressions overrun the limit. Reformat these files so the formatter leaves them unchanged, which keeps reviews free of whitespace noise. Behaviour must not change.

The CharsetConverter source has two spots the formatter disagrees with. The install_if_valid template signature wraps its Extra... parameter pack onto a second line, even though the whole declaration fits within the column limit. The ternary in SetEncodings that picks the US-ASCII row is laid out with the condition and first branch on one line. The formatter's style instead breaks before both the ? and the :. The same drift shows up in the sibling files: the collation holder and its tests, the pivot and ICU converter headers, and the locale-access header. The fix is to rerun the configured formatter over all of them rather than hand-edit single lines, so the layout matches exactly what the tool produces.

Nothing semantic changes. The null target/source fallback still installs IdentityCharsetConverter on the ascii row and clears valid, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.